When a stored setting has the wrong kind (text where a number belongs, or the reverse) or a number outside its allowed range, loading quietly falls back to the default. The user is never told which entry was ignored or what is used in its place, so a broken setting looks like a setting that is silently not honoured. Loading should name each such value exactly once, together with the value actually used (for example "CalendarDaysToDisplay: expected a number, using 5"). Values that are fine or simply missing should not be mentioned, and the existing errors for unreadable values should stay as they are.

Today `LoadSettings` returns a `LoadResult` with the stored settings and an `errors` list. That list holds the "Invalid data type for '...'" message, and the existing font-and-language test expects exactly one such entry per affected value. For ordinary values of another kind, the test `ValuesOfAnotherKindTakeTheirDefault` only checks that the default is taken, for instance that `CalendarCategories` ends up as "". Nothing records that a substitution happened, so the fallback is invisible to the user.

I don't want to put these cases into `errors`. Those messages mean a value could not be read at all, and other code and tests depend on their exact wording and count. A wrong kind or an out-of-range number is a softer problem: loading carries on with a known substitute, and the useful part of the message is that substitute. So `LoadResult` gets a separate `warnings` list, documented as one entry per record value of the wrong kind or out of range. Each entry has the form "Name: expected a number, using X", "Name: expected a text, using X", or "Name: N is out of range, using X". The loader then has to add an entry wherever it currently falls back to a default. I still need to look at how the program shows load problems, because these warnings should probably reach the user the same way errors do.

The substitute has to be written the way the user would store it. Colours appear as their text form, such as FF8C8C for `TaskDueColor`. An empty text default appears as a pair of quotes, not as nothing. The out-of-range case prints the offending number in decimal: the stored dword 000003e8 becomes 1000, with 300 used for `RefreshEvery`. I won't hard-code any range bounds into the message beyond what the loader already enforces.

There are several edge cases. A value that is present and valid, such as `AlphaLevel` at dword 00000080, must not be named. A missing value must not be named either, so an empty store gives no warnings at all. "Once each" matters because some values may be read or checked on more than one path. The test therefore counts each expected string with `std::count` and requires exactly one. It also checks that the total number of warnings equals the number of expected entries, so nothing extra slips in. And `errors` must stay empty for this input, which keeps the two lists apart.

The test store mixes every case: a text for a numeric day count, an out-of-range refresh interval, a text for a boolean-like number, a dword for a colour, a dword for a text field, and one valid value. That needs `<algorithm>`. While I'm in the file, I'll put the header under test with the other project includes after gtest and reflow a few long lines to the formatter's width, without changing what those tests assert.